On a busy machine the station list's rows sometimes never show the title now playing. The request for those titles goes out as soon as the list's stations arrive. If the answer comes back before the rows are handed to the table, it gets applied to whatever rows were showing before, and the new rows stay blank until another fetch happens. The titles should end up on the stations the rows will show, whatever order the answer and the rows arrive in. There should be a test that pins this down, and the existing row test should report clearly which part failed.

Right now `fetchWithSignal` maps the incoming station list in two steps. First it starts `fetchNowPlayingForStations` on the whole list. Then it builds the items from the filtered `shown` stations. The subscription calls `applyNowPlaying(songs)`, and that walks `dataSource()->dataArray()`, meaning the rows currently displayed. It returns early when there is no data source or no array. The answer is therefore written onto whatever the table holds when the reply lands. If the thread that hands the rows on is held back, the reply can reach the previous rows or nothing at all. The new station objects never get their `nowPlaying`, so the titles are lost.

The fix is to build the items before starting the request and capture them in the subscription. `applyNowPlaying` then takes `items` plus the song map and writes onto those station objects, the same ones the rows will later display. I considered re-applying the songs when the data source changes, but that needs extra bookkeeping. Binding the answer to the exact items it was requested for avoids the ordering question altogether. The request still covers the full `*list`, while only the stations in `shown` get titles written. Stations that were left out or filtered out never become rows, so that mismatch does no harm. Items that are not `VTOStation`, or that have no uid, are still skipped. The header declaration and its comment need to change to the new signature.

For tests, I want a subclass that exposes the protected `fetchWithSignal`. It subscribes directly to a top-stations fetch without any rows being presented, waits for the items, and then checks that the first station's `nowPlaying()` becomes non-null within the real-time bound. It also checks that exactly one nowplaying request was made. The subscription has to be disposed at the end.

The existing row test currently waits for the logo and the title in a single condition. I'll split that into two waits with their own messages, "no logo" and "no title now playing", so a failure points at the piece that didn't arrive. The rest of that test's expectations stay as they are.